Walking a page's object model through the COM-style bridge is slow: every step to a sub-object (a document's collections, the item just read) waits for a round trip into the page. Chains of object steps should cost no trip until something is actually read. A collection's bulk read should also be able to skip the costly members of items that are plainly irrelevant.

Today ComObject only reaches sub-objects through GetObject or CallObject, which go through Call and the host's Invoke. On PageBridge that means Run and a wait for the answer, even when the caller only wants a handle to pass on. For a step whose result the caller knows is an object, I want to let the host send the request without waiting. ComObject gets ahead variants that lock the host and forward to an InvokeAhead. Its default on ObjectHost just waits through Invoke, so hosts without this keep working. A dead ref or host gives an empty object, as the other methods do. If the member turns out not to be an object, the reference has to fail quietly on later use with neutral values. A test should pin that down, along with call order: an ahead object used right after it is made must resolve.

ReadEach also changes shape. The one-based positions filter becomes lower-case candidates matched against the folded first member, and the later members are read only for matching items. So I change the signature here and in the host overrides to match. Callers still passing positions probably need a look.